The MPEG-4 part 2 key counting ignores the XviD build named in the user data. The decoder reads an XviD build's pictures in its own way, so a key chosen this way may not give the same pictures as a decode from the start. Keys should be taken only where a fresh decoder knows the same build the full decode knows. A build learnt or changed after the first picture should leave a doubt.

Right now the count tracks only DivX's packed B pictures: m_configPacked from the configuration, and m_packed as the packets change it. A key is an I picture whose layer is known and whose packing, as a fresh decoder would see it, matches the decode's. The XviD build is missing from that. The decoder reads the pictures of builds it knows differently, its inverse transform among them, so a fresh decoder that does not know the build can give other pictures. I am adding m_configXvidBuild and m_xvidBuild next to the packing pair, handled the same way. StartAt resets the current build to the configuration's. A key also needs the build from the packet, or else the configuration, to equal the decode's.

The packing case differs on one point. If a build appears or changes once counting has started, for example after damaged user data before the first picture, the decoder starts afresh there and loses its references. Add must then give up and leave a doubt, not carry on. The scan side needs the same tracking, by reading the build together with the packing from the user data of the extradata and of each packet. Tests should cover a key being refused when the build is only learnt mid-stream, a key being accepted when the configuration names the build, and a doubt at a build change after the start.